When a web page has keyboard focus, the new-tab and close-tab shortcuts feel slow. Next-tab and previous-tab already respond immediately, but opening or closing a tab seems to wait until the page's process hands the key back. Both shortcuts should respond as immediately as tab switching does, whatever the page is doing, so tab management feels instant.

In installPageShortcuts, shortcuts are split between two controllers. The global one bubbles, so a focused web view sees the key first and only passes it on once the page's process has answered. The capture-phase controller, firstOnTheWay, takes keys on their way down, before the web view or GtkWindow sees them. The add helper picks the controller through its beforeThePage argument, and today only nextTab and previousTab set it. So newTab and closeTab go through the bubbling path, which is probably why they lag behind a busy page.

The fix is to pass false for evenInDialogs and true for beforeThePage on newTab and closeTab, as the tab-switch entries already do. This reuses the existing mechanism rather than adding a new one. I also update the comment so it explains that new tabs no longer wait on the page's process. One edge case: a page can no longer take Ctrl+T or Ctrl+W for itself, which is the same trade-off tab switching already makes. Dialog behaviour stays the same because evenInDialogs stays false. A test should check that both shortcuts fire from the capture-phase controller while a web view has focus, and that they stay blocked while a modal is open.